Two DVD installer tests, the one on the start screen waiting for the disc and the one on foreign discs and scenery-only sets, each lay out a simulator copy under the test root, register it, run a frame, re-enter the start screen and clear the paint record. The two copies of this setup have already drifted: one runs the in-between frame with no screen set, the other with the install-picking screen. I want one shared way to set up "a recorded copy, start screen entered again", so both tests check the menu from the same starting state.

Right now both tests build the copy by hand. They point dest_dir_path at w.root / "copy/", write a .keep file into each of Airfoils/, Instructions/, Output/ and Resources/, call register_new_volatra(), run one frame, set g_wizard back to dvd_start, clear paint and run one more frame. The first test runs the middle frame with g_wizard set to dvd_pick_install. The scenery test runs it with g_wizard set to nullptr. Nothing in the tests says why they differ, so it looks like drift from copying, not a deliberate choice. The first test also builds the path in a local string before setting dest_dir_path, which has the same effect.

I'll move the sequence into a protected fixture method beside frames() and insert_disc(), with a comment that says what state it leaves, and call it from both tests. I want to keep it as a method, not fold it into insert_disc() or the fixture setup, because most tests want no registered copy and the point where the copy appears matters mid-test. For the middle frame I'll use dvd_pick_install, as the welcome-to-menu test does, since that test is the main user of this state.

The catch is the scenery test. Its middle frame now runs dvd_pick_install against a scenery-only disc where it used to run with no screen. I still need to check that this frame doesn't change anything the test later asserts, such as dest_dir_path, the registration or g_wizard. The following assignment to dvd_start and paint.clear() probably hide any painting or screen change it makes. Both tests should keep their existing expectations unchanged: the "already installed" line and the menu buttons in their places in the first test, and Run and Add Or Remove Scenery drawn with no Repair option in the second.